Two window-test fixtures, the settings dialog tests and the list editor page tests, each carry identical copies of the same helpers: the set-up dialog accessor, the widget lookup and click inside it, and the modal folder-chooser driver. I want them defined once and shared, so the copies cannot drift apart and new settings-dialog tests get them for free.

Right now SettingsDialog and ListEditorPage both derive from JukeboxWindow and each redefines setUp(), the dlg<W>() lookup through findIn, dlgClick() through clickIn, and withChooser(). withChooser posts a zero-delay QTimer::singleShot that runs the inside callback on windows->selDir() and rejects the chooser if it is still visible, then calls start() to open the modal. It captures by reference, which is fine only because start() blocks in the modal loop until the chooser closes. The copies match today, but a fix to one would likely miss the other.

I'll add an intermediate fixture, SetUpWindow, deriving from JukeboxWindow and holding these four helpers, and switch both fixtures to inherit from it. openSetUp, listWith and the ListEditorPage helpers stay where they are. The shared header with the window-test base probably needs the new class and the QTimer and functional includes. No behaviour should change, so the existing tests in both files, passing unchanged, are the check.